The scripted click test for a sprite button checks only the commands sent to the parent and the button's final state. It never checks the state-change sounds, so a missing or duplicated hover or click sound would pass unnoticed. It also has no case where the pointer leaves the button while it is held down and the key is then released outside. Nothing covers the real sound hook either: a window changing state with a sound name set, while no sound device is open, should simply not play anything and must not fail. These gaps should be closed.

Today ScriptedClicksOnASpriteButton runs a table of event scripts (key down, key up, hover) against a 20 by 20 button at 10,10 inside a RecordingWnd. For each case it compares the number of "ok" commands and the button's final state. The fixture already swaps g_UIPlaySound for recordSound in SetUp and collects names into the static sounds vector. No case looks at that vector, so sound behaviour on state changes is not tested at all.

I want each case to say which sounds it expects, in order. For that the button needs sound names. I will give it "hover" in sndNormalActive and "click" in sndActivePress, which are easy to read in the table. Judging by the start and end states, 1 is probably normal, 2 active under the pointer, and 3 pressed. So a hover from state 1 should give "hover", and a press from state 2 should give "click". I also have to clear sounds right before each script runs. The fixture clears it only once per test, and this test loops over every case, so without a clear the earlier cases would leak into later ones.

Working through the table: a press inside followed by a release gives only "click". Hover then click gives "hover", "click". Release outside still gives "click", because the sound comes with the press. A press outside, a button in state 1, a button in state 0, and the space key all give nothing. Enter gives "click" with no position. Two clicks give two. A press with key 1 released by Enter gives one. I will also add the missing case: a press inside, a hover out to 99,99, then a release there. It should send no command, leave the button in state 2 (unlike the plain release outside, which stays in 3), and play only "click", with no "hover" for the move out. If the current code disagrees with that, the test points to a real fault in how pressed buttons react to the pointer leaving, and I look at that code separately rather than loosen the expectation.

I do not want to test sounds only through the recorder, because then the real hook is never called. I could mock the sound layer more deeply, but the simpler check is to put the kit's own hook back and drive a plain UIWnd through SetState(2) with sndNormalActive set to "menu_hover". The fixture never opens a sound device, so this checks the path where sound is off. The state should still reach 2, and the call should not fail. That only works if the test can reach the saved hook. Right now it is savedSound_, a private member of UiTest, so a TEST_F body cannot read it.

So the fixture header needs the member moved to protected and renamed to realSound, with a short comment that it holds the kit's own hook that each test replaces. SetUp and TearDown need the same rename. TearDown still restores it, so the new test's reassignment does no harm to later tests.

The table test should pin down the exact sound sequence per case, the press-outside and ignored-button cases staying silent, and the state and command count after leaving while pressed. The second test should pin down that a state change still completes through the real hook with no device open. I use std::strcpy for the fixed-size name fields, so the test file probably needs <cstring> if nothing brings it in already; I should check.